The Jet storage layer currently reaches into the SQL layer. When a column's type changes, the table rebuild converts each stored value by calling the SQL column-value rules directly, so the storage code depends on the SQL code above it. I want that dependency gone. The caller that changes a column should decide how the existing values turn into the new type, and for SQL ALTER COLUMN that stays the Access-style conversion it uses today. Conversion failures should still abort the statement and leave the file unchanged.

Today `rebuildTable` snapshots the table's columns, reads every row, runs the schema `change`, and stores each row again. For each new column it finds the old column with the same number and takes that value, or a null if there is none. Then it calls `sql::columnValue` on every non-null value, which is why the file includes `sql/ColumnValue.h`. So even a rebuild that never changes a type, such as `dropColumn` passing a dropped name, pushes values through the SQL conversion. I want the conversion to come in from outside. The Database interface gets a `ColumnConversion` alias, a std::function from a value and a `ColumnDef` to a new value that throws DbError when the value doesn't convert. `alterColumn` takes one by const reference.

`rebuildTable` takes a pointer that defaults to null instead of a second function. A null pointer means the values stay exactly as they are, which fits the other callers. It also keeps `dropColumn` and the other rebuild calls unchanged. Only `alterColumn` passes `&convert`. Null values and columns without an old value are never converted, and missing columns still come back as a default `Value()`.

Other code has to follow. The header declarations need updating. The SQL executor passes `columnValue` to `alterColumn`. The mock database in the tests takes and ignores the extra argument. The corpus tests pass `sql::columnValue`. Those tests should still show that widening a text column keeps the values, and that a refused Long conversion throws DbError and leaves the file bytes as they were.